Reading a comma-separated data file in code page 932 should fail quickly and clearly when the file is broken or planted. A field of megabytes, a quote that never closes, or a number with a stray letter should each stop the read at the fault, with a short message that quotes only the start of the field. The message should name the file, record, field and line, and for a bad number the position of the offending character. Running out of memory should be reported against the field being read. Untyped fractions and numbers with leading zeros should read correctly in any locale.

The sequential reader turns fields into typed values: integers of 16 or 32 bits, text, and untyped values. Failures come out as a RuntimeFailure with a kind and a place. The place already names the file, and in the character-table tests it names the record and the field. What I want to fix is how it behaves with hostile input. Nothing that I can point to limits a field's length, so a 10 MB line of digits, or a quote that is never closed, probably gets buffered whole and then echoed whole in the message. The reader should stop at the fault instead of after it.

I'll cap each field at SequentialInput::kFieldBound characters, which is 4096, and raise Overflow with "項目が 4096 文字を超えています". Two other approaches are possible. I could trust memory and truncate only the message, but that still reads the whole field first. I could cap whole lines, but that punishes records with many normal fields, and the limit belongs to a field. The message quotes only a head of about 40 characters followed by an ellipsis, which keeps failure text well under 200 characters here and under 300 in the table loader.

The edge cases need care. A field of exactly the bound must still read. That includes a quoted field whose doubled quote decodes to one character, so the count is taken on decoded characters and not raw bytes. Trailing blanks after a number count toward the bound. So does text after a closing quote, and then the quoted head is "abbb…". An unclosed quote fails once the bound is passed, and the message gives the line where the quote opened ("2 行目"), not end of file. The short unterminated case stays PastEndOfFile. An untyped value past the bound is treated the same as text.

Numbers get sharper messages. A letter, a blank inside a number, a sign after the first position, or a quoted leading blank is a TypeMismatch that names the 1-based position and the character, as in "(3 文字目の \"x\")". Leading zeros are not significant, so "00000000002147483647" is a valid int32 and "-0000032768" a valid int16. But "000123456" for 16 bits reports that it has more than 5 digits and is out of range. Untyped fractions such as "32347.4" and ".5" must parse with a '.' whatever the process locale. To keep that honest, the reader, conversions and lookup test binaries call QUORVEL_CHECK_RUN_LOCALE in initTestCase. The lookup form also depends on the fraction being kept, since it builds "32347.4.gif" from it.

Out of memory is the other place-less failure. I'll catch std::bad_alloc inside the field read and rethrow it as RuntimeFailure OutOfMemory, with the same place text, for example "\"in.csv\" 2 件目の 2 番目の項目". To test it, the test binary replaces global operator new with one that can be told to fail once. It reads three integers and then fails the next allocation during readUntyped({2, 2}). A bad_alloc that gets through is caught as well, so the test fails on QVERIFY(failure) instead of crashing.

Besides these reader tests, the character-table tests should pin the full place strings and the huge-input rows, and the conversions tests should cover fraction, exponent and range edges. They should also check that a failure message reaches standard error whole when it contains a NUL. The reader tests pin the kind, the place fragments, the file name and the short message length.